When a text argument is refused, its traceback entry always names the services' helper ("vorn.data._common.to_ascii"), even for modules that are not the services. Each module's text failures should name the helper as that module's users know it, with the services' entries unchanged.

Today `ascii_text::refuse` and `text_buffer::decode` pass a fixed services-qualified name to `text_traceback`. Every other module that reuses these classes therefore reports a helper its users do not know. I am making the helper name a constructor argument of `ascii_text` and a parameter of `decode`, with short defaults ("to_ascii", "cstring_free"). I could instead keep the qualified name as the default, but then other modules would quietly inherit the wrong name. `ascii_text` only keeps a `const char*`, so the name must outlive it. The namespace-scope constexpr arrays in `vorn::services` do.

The catch is that `add_from_card` and `parse_b3` construct `ascii_text` directly. With the new default, their tracebacks would fall back to bare "to_ascii", so they must pass `vorn::services::to_ascii`. Any other direct construction in the services still needs a look. A test should pass a card with an embedded NUL to both entry points. It should expect ValueError with a traceback entry still named "vorn.data._common.to_ascii".